Each time the z-order list is rebuilt, at first indexing and again in every cure round, it scans all remaining points to find their bounding box. The triangulator already knows the ring's scaled box, so rebuilding should take that box and skip the extra pass.

Today ZOrderList::build walks aNodes, skips bRemoved nodes, and takes min and max of x and y, starting from plus and minus infinity. From those bounds it derives one cell size and the codes. Triangulator::orderAndScale already has fMinX, fMaxX, fMinY and fMaxY and scales them to get m_cCentre. So I will keep that scaled box in a member, m_cBox, and pass it to build from indexPoints and cureRound. The centre is then computed from the stored box. I will put a small Box struct next to Node, since both the list and the triangulator need it. I would rather pass the box in than cache it inside ZOrderList, because the triangulator owns the scaling.

The box must contain every node. This holds if the Scale functors map each coordinate the same way orderAndScale maps the node coordinates, which probably is the case but still needs checking. After removals in cure rounds the box is larger than the points that remain. That is still valid for codes, but it is coarser than a fresh scan, and also cheaper. Flat rings return nullptr before the box is set, so the box should have nonzero width and height. A test should pin down that z-order triangulations, including ones that go through cure rounds, stay valid and cover the ring.